Drop the --language command-line option. The language of the windows should come only from the Language menu's remembered choice, and after that from the environment. Having a command-line override on top of the stored setting makes precedence harder to reason about and harder to document. The test file's header comment and the menu test should describe only the remembered choice.

Today the test's header comment says the Language menu's choice is remembered and that --language goes before it. The menu test ends by checking tessera::chosenLanguage with three arguments: an optional command-line language, an optional stored choice and the environment's language, taken in that order. So the command line beats the stored choice, and the stored choice beats the environment. Once the option is gone, the three-argument form no longer describes anything the program does. The order of the two remaining sources may still matter, but that belongs with whatever replaces chosenLanguage.

In this file I take out the chosenLanguage checks and trim both comments so they only speak of the remembered choice. The menu part of the test stays the same. It still checks that the German action is checked, that choosing English gives the next-start note, and that the choice is remembered. Elsewhere, the option parsing probably has to go, and chosenLanguage must be removed or lose its first parameter. Any help text that names --language also needs a look.